The shell handles a lost connection and the home button badly. When a page deep inside the application fails because the server cannot be reached, the officer should stay where they were and only that page should be loaded again. A form submission that failed must never be resent. A start page that gets no answer at all should count as an outage and be retried like any other. Pressing 首页 on a page that has no home function should not erase the back history. Officers depend on back navigation and must not lose their place during short outages.

The window already has a single-shot retry timer, `m_retry`, connected to `retryAfterOutage`. The retry logic probably assumes that every outage is an outage of the start page and answers it by navigating to the start address again. For an officer working inside the application, that throws away the page they were on. The logic also does not separate a plain page load from a form post, and a post is never something to repeat on its own. A load that times out, reported through `loadTimedOut` with no failure code, probably goes down the ordinary error path even when it happens at the start. That means the start is never retried on its own, which is the case that matters most after a cold boot.

I think the behaviour should split on whether the start has arrived yet. Before the start page completes, an outage from `loadFailed` or a timeout from `loadTimedOut` both mean we try the start again. After the start page completes, a connection failure asks the browser to repeat the page that failed, in its place. For that the browser interface needs `repeatFailedLoad()`, which returns false when the failed request cannot be repeated because it was not a plain GET. A false return means nothing is sent and nothing is navigated to. During an inner outage the message panel `Pnl_Msg` stays down, because the officer's view should not be covered while the shell recovers quietly. A timeout on an inner page is different: it shows the panel and the `Lb_Ref` retry link and schedules no automatic try, because a page that simply never answered is the officer's call. I prefer asking the browser to repeat rather than storing the last URL myself. The browser knows the method and the body, and a URL held in the window would turn a failed POST into a GET.

History needs a parallel fix through a new `clearHistory()` on the browser. It is cleared once after the start completes. After 首页 it is cleared only when the page function really ran, and the clear is deferred to the next completed page. If `Func_RedirectIndex` is missing, nothing navigates, and clearing history on the next page the officer opens would take away their back button. Once the clear has fired it must not fire again on later pages.

Logging is an edge case. A continuing outage must not write "加载页面失败" on every attempt. I want one line per outage, so a retry that fails again stays silent until a page completes. A start timeout logs with the timeout's text after "加载页面失败，错误：".

Tests need to reach the timer, so I give `m_retry` the object name "outageRetry". A helper can then find it, check that it is active, and fire it at once. The fake browser gains counters for history clears and repeated loads, plus a switch for whether the failed load can be repeated. `init` resets all of these along with `pageScriptsRun`.

The tests should pin several things. A failed start leads to a second navigation and no repeat. An inner outage keeps the panel hidden and leaves navigation at two, while the repeat count goes to one and then to two on a second failure. At the second inner failure there are only two failure log lines. A non-repeatable failure keeps both counts unchanged. A start timeout shows `Lb_Ref`, logs, and retries. An inner timeout shows the panel and leaves no active retry. The history count stays at one through an empty 首页 and reaches two only on the real index page.